The overlay test's check that no frame went through the grabber waits a fixed 300 ms and then counts. This depends on the machine's speed. On a slow or loaded machine the wait proves nothing, because frames the grabber would have queued may not have arrived yet. The check should wait on something the playback itself reports, so it means the same thing everywhere.

Right now the test confirms the video window shows red. It then sleeps 300 ms with QTest::qWait and expects grabbed_ to be zero and ImgVideo() to be null. The sleep is only a hope. If the streaming side is slow, 300 ms may cover almost none of the clip, and a grabbed frame could still be sitting in the event queue. The zero would then pass by luck. I want a bound tied to the clip itself. I note run_->Position when the red is seen, wait within kPatience until the position has advanced by 500 more. Then I call QCoreApplication::sendPostedEvents so anything the grabber would have posted in that time is actually delivered before counting.

I do not just make the sleep longer. That only moves the flakiness and slows fast machines. Other tests in the suite are being changed the same way, away from fixed sleeps. The test should pin down that, over half a second of real playback, grabbed_ stays 0. If the position never advances, the wait fails on its own instead of passing silently. The unit of Position (milliseconds, probably) still needs a look.